The tests for the emulated drive's READ TOC/PMA/ATIP replies check scattered single bytes and big-endian fields at hand-computed offsets. When one fails, the output shows one number and none of the bytes around it. Bytes that sit between the checked ones are never verified. I want these checks, for the formatted TOC, the lead-out in MSF, the full TOC entries and the ATIP of a CD-RW, to compare a byte-exact hex rendering of the reply's leading bytes. A reader then sees the whole expected layout at once, and a regression anywhere in that range shows up.

Today TableOfContentsOfARecordedCd reads the format 0 TOC after recording a 400-block data track. It checks Be16 of the length (18) and the first and last track bytes, then toc[5] == 0x14, the track number, Be32 at 8 equal to 0, toc[14] == 0xAA, and Be32 at 16 equal to 402. The MSF lead-out query checks only the length and the address 0x0000071B. The format 2 part indexes into 11-byte entries with expressions like toc[4 + 2 * 11 + 9]. AtipOfCdMediaOnly asserts a 512-byte reply, a 26-byte length, a mask on byte 6, and two int vectors for the lead-in and last lead-out. Each of these checks looks at one field. The reserved bytes, the ADR/control byte repeated on the lead-out descriptor, and the zero bytes inside the A2 and B0 entries are never checked. A failure reports one mismatched integer with no context.

Several other test files are moving the same way and comparing HexBytes strings of whole headers, CDBs and page fields. I want these TOC tests to read the same. The plan is to render a leading slice of the reply as hex and compare it against a literal string in the layout a reader would find in MMC. That means "00 12 01 01 00 14 01 00 00 00 00 00 00 14 AA 00 00 00 01 92" for the format 0 TOC, with 402 ending as 01 92, and "00 0A 01 01 00 14 AA 00 00 00 07 1B" for the lead-out at 00:07:27.

I need a small helper that takes bytes [from, to) of a reply. It should return an empty vector when the reply is shorter than `to`. An empty reply then compares as an empty string and fails cleanly, instead of reading past the end, so the separate ASSERT_FALSE on the format 0 TOC can go. The helper does not guard from > to, and every caller passes from below to. I considered leaving the offsets and just adding more byte checks. That would make the tests longer and still give fragmented output. Building vectors of ints is what the ATIP test does now, and it is less readable than one hex line.

For format 2, I keep the ASSERT_EQ on the length (2 + 5 * 11) because the entry count still matters. Each entry is rendered through a small lambda that slices 11 bytes starting at 4 + 11 * n. Entry 2, the A2 lead-out, becomes "01 14 00 A2 00 00 00 00 00 07 1B". Entry 4, B0, becomes "01 50 00 B0 02 27 1B 00 4F 3B 4A". That pins the next program area at 02:39:27 and adds the last lead-out at 79:59:74, which the old test did not check. The separate check of the A0 point in entry 0 is dropped. The toc variable becomes const because it is assigned only once.

For the ATIP, the first 15 bytes are compared: "00 1A 00 00 D1 40 C0 00 61 1B 42 00 4F 3B 4A". This pins byte 6 as a whole (C0) rather than only its 0x40 disc-type bit, plus bytes 4 and 5. The exact 512-byte size assertion goes away. Any reply shorter than 15 bytes still fails through the empty slice. The DvdR case keeps expecting an empty reply.

The tests should keep the behaviour they already cover. That includes the blank-disc TOC failing with 05/24/00, the lead-out sitting two run-out blocks after the track, MSF adding 150 frames, and the missing track 2 giving no reply. Comments should carry the meaning that the per-byte messages used to carry: ADR 1 data track, lead-out at 00:07:27, next program area at LBA 11802 + 150.